The transfer now counts as successful only when the device confirms the update at the end. The benchmark's simulated device accepts every record but never confirms, so a timing run would fail and include a long wait. It should confirm at the end, the way a real device does.

Right now the benchmark's simulated device answers every record with 0x1A. The protocol tests now expect a run that is accepted but never confirmed to fail with the "did not confirm the update" message, after a wait of the kind used for a missing answer. That wait would then be part of the measured wall time, and sent would come back false. The benchmark has to answer 0x77 on the final record. I'd rather not hand-write a lambda here again, so I'm adding a shared helper, confirmAtRecord, next to the test rig. It answers 0x77 when device->records.size() equals a given count and 0x1A otherwise, and the protocol tests can reuse it.

The count has to be the number of records in the built image, which I take from UpdateFile::recordCount. I set up the answer after buildImage and before start is taken, so the setup is not timed. One thing to check is that records already holds the current record when recordAnswer runs. If it does not, the confirmation comes one record late and never arrives. An empty image has no last record to confirm, so the benchmark should not use one.